The serial link class carries too many jobs. It moves bytes, but it also owns pausing, stop requests, lease tracking and the output echo. A settings sheet that wants the UI kept responsive during waits has to swap a wait callback in and out by hand. I want pausing, stop and lease handling split from the byte transport, with all callers, the instrument wake-up code among them, working exactly as they do today.

Today CInstrument's wake-up path calls link_->StopRequested() and link_->Pause() directly on CSerialLink. If no prompt arrives within kFirstPromptMs, WakeUp checks for a stop and returns kFailToWakeUpInstrument1, since a stopping job sends no BREAK or plus signs. Otherwise it tries WakeAfterBreak and then pauses kReadyPauseMs. WakeAfterBreak and WakeWithPlusSigns each pause kSettleMs after SelectAddress. Those pauses do not go through whichever callback SheetBusy has installed; that callback itself calls Pause. SheetBusy saves the previous callback and restores it in its destructor, which is fragile. I'm moving waiting, stop and lease state into a separate part of the link that the link exposes. SheetBusy then just holds a lease that knows the UI host, instead of swapping callbacks.

In this file the work is only call-site updates. Every Pause and StopRequested goes through the waits part, with the same durations and the same branch order. Byte I/O such as BytesWaiting, FlushInput and Write stays on the link. Every other caller needs the same treatment: SendCommand, Retransmit, the download, format and compass code, CSession::LinkBusy, and the tests. Print moves to the tap side. The tests should pin down that a stop belongs to the lease, not the link. They should also cover that nested leases restore the outer stop, that a lease with no stop keeps the current one, and that a stopped lease makes Pause return at once.